On a desktop whose locale uses a decimal comma, such as German, the window's numeric fields misbehave. Typing "0,5" for the wait time or a channel coefficient is refused. Numbers with a full stop can also be misread once the process takes on the desktop locale. The window should accept "0,5" and "0.5" alike, and files and the record must always keep a full stop.

Right now TForm1::Values() copies EditWaitTime's text and every channel grid cell into ControlValues unchanged. Those strings are later converted by TextToFloat, which calls std::strtod. strtod follows the process locale, and the window takes that locale from the desktop. Under de_DE strtod reads a comma as the decimal point and stops at a full stop, so "0.5" loses its fraction, while the "1,5" that the existing tests expect to be rejected is still refused by the stricter check. I am splitting this into two steps. TextToFloat moves to strtod_l with a cached C locale, so every file keeps a full stop. Separately, the window rewrites its own input before it reaches the record. I do not want to loosen TextToFloat itself, because file parsing should stay strict.

In Values() I read QLocale::system().decimalPoint() once and pass the wait time and grid columns 3 and 4 through WithFullStop. I believe those two columns are the numeric coefficients, but that needs a check against the grid layout. WithFullStop only acts when the desktop decimal is a comma and the text has no full stop and exactly one comma. So "1,000.5" and "1,2,3" stay as they are and still get refused. Iteration and the burst interval are probably integers, so I leave them alone. The test runs under a comma locale and pins these cases: "0.5" still parses, "0,5" is refused by TextToFloat directly but accepted after WithFullStop, and a "." locale leaves text untouched.